Adding or deleting routes through the netlink IP helper reads the entire IPv4 route table on every call. It does this so it can judge clashes and existence. On hosts with very large routing tables, for example a full BGP feed on one interface, managing a single route on a quiet interface means reading every row of the busy one. That makes each call slow and memory-hungry. When all the rows in a call go through one interface, only that interface's routes should be read. Kernels that cannot filter the dump must keep working as they do now.

Today the create path and the delete or lookup path both call DumpRoutes(table) without conditions. The create path does this after finding rows that share a prefix and metric. The other path does it before matching its rows against the table. DumpRoutes requests the whole table, and AppendRouteRows turns every reply into a MIB_IPFORWARDROW. The comparison that follows only needs rows that could match the caller's rows. Rows match on the interface among other fields, so a row on another interface can never be "this very row". Reading the rows of other interfaces is therefore wasted work, and with a million-row table it costs a great deal.

The kernel can filter a route dump by RTA_OIF. It only honours request attributes when the socket has NETLINK_GET_STRICT_CHK set; otherwise it ignores the header fields and returns everything. So I will write a dump that sets the option on the existing socket. It sends an rtmsg with family AF_INET and table RT_TABLE_MAIN, followed by an RTA_OIF attribute carrying the index, and then clears the option again. The request should go through the same Dump helper with the same handler and reset callback. That way a restarted dump still clears rows and status codes flow the same way.

An alternative would be to keep the full dump and filter on the client side. That still pays for reading the whole table, which is the very problem. Another option is to leave strict checking on for good. That could change how other requests on this socket are treated, so I restore it afterwards. If setsockopt fails, as it does on older kernels, I fall back to DumpRoutes. If the strict dump itself returns an error, I also fall back, because a kernel that rejects the filtered request should not turn a lookup into a failure. In both cases the full table is correct, only slower. I should still check whether the table filter also needs the existing code's care with other tables, since the strict request asks for the main table specifically.

A wrapper should look at the rows in question. If they are empty or span more than one interface, it uses the full dump. If they all share one nonzero interface, it uses the filtered dump. Index 0 goes to the full dump too. On the create path I first have to collect the clashing rows from sendable.rows via the clashes indices, so that the wrapper sees only those. On the delete path sendable.rows is passed as it is.

Tests should check three things. A filtered lookup for rows on one interface still finds an existing route and still reports a missing one correctly. Rows on mixed interfaces still see the whole table. A failing strict option still falls back and produces the same statuses. Ideally a test also confirms the socket's strict flag is off after the call.